The simulated sound card can only complete capture blocks on its own schedule: the test steps them by hand, or a thread completes one every 0.2 s the way a real card does. Nothing lets the sound a program sends down a pipe reach the recorder when it arrives. We want capture that is driven by an outside source. It should complete a block whenever a block of sound is delivered, report clearly when there is no room or no capture running, and tell the recorder when the source has finished. A quiet source must never look stalled. This matters so that recorded radio programs can be fed in for testing.

Today CSimSoundDevices has two pacings, kManual and kRealTime, and the header comment says a completing thread touches only the queued headers and their buffers, `delivering` and `signal`. The stream constructor takes a single realTime flag. I am adding a third pacing, kFed. In it a thread belonging to the caller, probably a pipe reader, calls FeedInput with one block. That call pops the next queued capture header, copies the block into it and marks it done. It must not allocate or wait, because it runs on the reader's thread while the program is recording. It returns one of three results: kTaken, kNoRoom when every block is waiting on the recorder, or kNotCapturing when no capture stream is running.

The hard part is ownership. One option is to have FeedInput look up m_input, but that pointer belongs to the recorder's thread. So I keep a separate atomic m_fed that is set when a fed input stream starts. Alongside it sits an m_feeding flag that says a feed is in progress. To stop, the stream compare-exchanges m_fed from itself to null and then yields until m_feeding clears. After that, no feed can still be writing into a stream that has returned its blocks. ReturnAll must call this next to StopPacing, before the queue is drained, so the queue keeps a single completing side.

EndInput sets an atomic flag. SourceState maps it to kEnded, kQuiet while nothing has ended, and kUnknown for streams that are not fed, so a quiet pipe is not treated as a stall. The tests should pin down several behaviours. Many quiet ticks still return kCaughtUp. An ended source reports kSourceEnded only after its last blocks have been taken. A full ring gives kNoRoom, and a released ring gives kNotCapturing. The pipe reader allocates nothing while feeding.